The program process tests only pass when run as root. As an ordinary user, the tests that check how the program treats settings it may not read or a settings folder it may not write fail before they reach the program: the folder cannot be handed to nobody, and the child cannot switch to nobody, so it exits at once. I want these tests to run and mean the same thing whether root or a normal user runs them. For the read-only-folder test, I also want the time it took to exit recorded in the test report.

Today the fixture's `As` enum offers `ThisUser` and `Nobody`. `giveFolderToNobody` calls `chown` on the settings folder and asserts success. `start` installs a child process modifier that, for `As::Nobody`, drops groups and calls `setgid(nogroup)` and `setuid(nobody)`, exiting with 127 if any of them fails. Only root can do either, so a normal user's run fails at the `chown` assertion or when `waitForWindow` gives up. The tests lean on one assumption: the runner is root and root ignores permissions, so they borrow nobody to get a user that permissions bind.

What the tests really need is "a user whom permissions restrict". For a normal user that is simply the current user, so I am renaming the case to `UserBoundByPermissions` and adding a small `root()` check on `geteuid() == 0`. Only when both hold does the child become nobody. I work out that flag in `start` and capture it in the modifier, not `as`. I am not skipping the tests for non-root users, because what they check matters wherever they run. I am also not requiring a second account, because that would tie the suite to the setup of one machine.

With that change, the permissions in each test have to keep both kinds of runner out. For the unreadable-file test, owner read/write on a file owned by the runner locks nobody out but not a normal user. So I am writing the file with no permission bits at all, which excludes the owner too. Root, running the program as nobody, is still kept out, and the folder goes to nobody only as root; for a normal user the folder already belongs to them. `giveFolderToProgram` states that intent and does the `chown` only under root. After the program quits, I restore owner read/write on the file so the test can read it back and compare bytes. Root could read it anyway, but a normal user could not.

The read-only-folder test never changed the folder before, probably relying on nobody being unable to write to a folder that root owns. For a normal user I need to clear the write bits on the folder explicitly. I leave read and execute for owner, group and others, so that nobody, when root runs the test, can still traverse the folder and read the world-readable prefs file.

Clearing bits on the folder affects cleanup. A folder without owner write cannot have its entries removed, so `TearDown` first gives the folder owner read, write and execute before the temporary folder is deleted. It does this for every test, which costs nothing where nothing changed.

The tests should still pin down the same things: the unreadable file is byte-for-byte unchanged and is the only file in the folder, and with a read-only folder the program exits within 1000 ms, prints "Corvane could not save its settings; the previous settings are kept." on standard error, and leaves the file unchanged. I am also recording the measured exit time as `milliseconds_to_exit` through `RecordProperty`, so slow runners show up in reports before they cross the limit.